Fitting an ARMA(p,q) model to a set of target autocorrelations can quietly return a model that is useless. One reported case is ARMA(2,1) fitted to the 20-lag sample autocorrelations of a simulated ARMA(2,1) series. There the near-zero targets at the far lags push the MA coefficient past 1e12, and the clear targets are badly missed. Nothing tells the user. The fit should print one warning line whenever the fitted model cannot serve. It should name the worst problem, say why it happens, and suggest fewer lags. The returned model and the objective stay unchanged, and good fits print nothing.

Today arimafit's fit_arma_model minimises a relative-error objective, a sum over lags of (model autocorrelation / target − 1) squared, using a simplex, and hands back whatever it finds. Targets near zero dominate that sum, because a small absolute miss becomes a huge relative one. On a 20-lag sample, the far lags sit close to zero and can drag the MA coefficient to absurd magnitudes. The model then misses the substantial early autocorrelations, and the caller never learns of it.

The obvious fix in the code would be to change the objective, for example to absolute error or weighted terms. I won't do that. Stored fits and the ARTA, CAPP and CHEP fits rely on the current objective, and changing it would shift their results. Instead I add a check after the fit. It flags a coefficient beyond kLargestCoefficient (1e6) in magnitude, or one that is not a number. It also flags any clear target, meaning |target| > kClearTarget (0.1), that the model's autocorrelation misses by more than kClearMiss (0.1). The output is a single "Warning in arimafit, line N:" message. The message names the ARMA orders and the number of targets, then the largest coefficient if one is too big, then the worst-missed lag with the model's value and the target. It closes with a reason. If some targets are near zero, the reason blames the relative error; otherwise it says the model cannot follow the shape. Both reasons end with "fewer lags help."

Edge cases need care. The white-noise model, p = q = 0, is returned without a fit and must stay silent. A good fit must print nothing. Only one line may appear, however many lags miss, so the message picks the single worst clear miss. Numbers should print with the default six significant digits of a stream, so tests can reproduce them.

The tests pin this down in several steps. First, AR(1) fitted to 0.8^k for three lags recovers phi = 0.8 with no output. Second, adding a fourth target of 0.01 pulls phi down. I compute the true minimiser independently by golden-section search on [0, 0.9], check phi against it to 1e-6, and check the exact text of the single warning. The lag-2 value there is best², with the near-zero reason. Third, AR(1) fitted to (0.5, −0.5) sits at the root of 4φ³ + 4φ − 1. Every target is clear, so the message carries the shape reason. Fourth, the white-noise case prints nothing.

The reported case gets its own test. I simulate an ARMA(2,1) with a seeded mt19937, 10,000 values after 500 of burn-in. I take 20 sample autocorrelations through Trace and fit. The test requires |theta| > 1e6 and a message starting with the coefficient clause. It recomputes the worst clear miss from the model's own autocorrelations and looks for that lag text in the warning. A second seed, 3, should fit silently, and so should the first sample cut to 8 lags. That checks the advice to use fewer lags.

The test file needs algorithm, random and sstream, plus trace.h for the sample autocorrelations. The fitting source gains the thresholds and the warning routine. Output is captured through testutil::capturing and split by a small helper that extracts the text after each warning header. The simulated-sample expectations depend on the seeds behaving as described, so those seeds need a look when I run the tests.